A stop signal only sets a flag today, so a loop sleeping in poll() does not see the shutdown until some unrelated event or timeout wakes it. That is worse if the signal lands just after the loop checked the flag and just before it went to sleep. It also applies to an in-process request_shutdown(). We want shutdown to wake a waiting loop promptly and reliably, without racing the check-then-sleep window. A forked child that installs its own signals must not wake its parent's loop, and the mechanism must not leak into exec'd programs.

Right now on_signal handles a kStop role by setting g_shutdown to 1 and doing nothing else. request_shutdown() does the same from ordinary code. Anything blocked in poll() has no file descriptor tied to that flag, so it only notices on its next natural wakeup. The classic fix is a self-pipe. The handler writes one byte, and the loop watches the read end. If the byte arrives before the loop sleeps, poll() returns at once, which closes the race. A slow timeout or shorter poll slices would only shrink the window, and they cost latency and CPU. A signalfd would mean blocking the signals in every thread, and that collides with the existing handler-based design.

The write runs inside a signal handler, so it has to be async-signal-safe. I'll do a single write() on a non-blocking end and save and restore errno, because the interrupted code may be looking at it. If the pipe is full, a wakeup is already pending, so EAGAIN can be ignored. If no pipe exists yet, wake() returns. I'll create the pipe lazily in shutdown_wake_fd() with pipe2(O_NONBLOCK | O_CLOEXEC), so it does not survive exec. In that function I store the write end before the read end. g_wake[1] is what the handler tests, and a handler that fires mid-setup should see either no pipe or a complete one. If g_shutdown is already set when the pipe is made, I write a byte immediately so the earlier request isn't lost. clear_shutdown() drains the pipe so a restarted loop does not wake on a stale byte. drain_shutdown_wake() reads until read() returns nothing. Because the ends are non-blocking, that ends on EAGAIN rather than hanging.

Fork is the subtle part. A child inherits both ends, so its stop signal would write into a pipe the parent's loop is watching. I'll record the creating pid in g_wake_pid. When install_signals() runs in a process whose pid differs, it closes the inherited ends and resets them to -1. It then makes a fresh pipe by calling shutdown_wake_fd() before the handlers are installed. A child that never calls install_signals() keeps the shared pipe. The header comment should say that install_signals() makes the pipe, and makes a new one in a forked child. The comment also notes that runtime::EventLoop watches this fd. Its poll set probably has to add the read end and drain it when readable, and that still needs checking.

Tests should pin down several things. After request_shutdown(), the fd is readable. After clear_shutdown(), it is not. If shutdown is requested before the fd exists, the first shutdown_wake_fd() call yields a readable fd. Many requests never block, even once the pipe fills. A forked child that calls install_signals() gets a different read fd, and raising a stop signal there leaves the parent's pipe empty.